Several helpers are named as lowercase run-together words: longtimetext, showlauncher, startwindows, destroywindows, createtherest, afterthisevent, eachunbreakable, captionrow, showcaption, playvideo, displaykeepspictures, applygamestyle and others. Their neighbours, such as withDefaultSuffix, cursorSpot, qtLongTime, singleBlanks and centreOnScreen, use camelCase. The mixed styles make the code harder to read and make names harder to guess when searching or calling. Every such helper should use the same camelCase style as the rest, in declarations, definitions, callers and tests, and no behaviour should change.

At present the window-lifecycle functions in the header are declared as startwindows, createtherest, destroywindows and showlauncher. The platform header declares longtimetext and afterthisevent. The message-box code has eachunbreakable, widestunbreakable and breakableanywhere in its internals. Window and presentation code calls captionrow, showcaption, playvideo and displaykeepspictures, and the launcher creation calls createlauncher and applygamestyle. Right next to these are withDefaultSuffix, cursorSpot, qtLongTime, singleBlanks and centreOnScreen, all in camelCase. Nothing is broken. The problem is that one codebase follows two naming styles, and the run-together ones, like "createtherest" or "displaykeepspictures", are hard to read at a glance.

The remedy is a rename to camelCase with behaviour left alone. I could keep the old spellings as thin forwarding wrappers so that callers move over bit by bit. That only keeps both styles alive and doubles the surface to maintain. Every caller sits in this project, so I rename declarations, definitions and call sites in one go and let the compiler report anything I miss. An unrenamed caller fails to link or compile, so nothing slips through silently.

Each name needs care about where it lives. Some are declared in headers and used across files: startWindows, createTheRest, destroyWindows, showLauncher, longTimeText, afterThisEvent. Others sit in anonymous namespaces and are local to one file: createLauncher, eachUnbreakable, widestUnbreakable, breakableAnywhere. eachUnbreakable is a function template taking a Visit callable, so its callers inside widestUnbreakable and breakableAnywhere must change along with it. Some names are members or helpers used from the presentation tests, such as playVideo on Form2, captionRow, showCaption and displayKeepsPictures. I still need to check their declarations and every other caller across the project.

A blind textual replace is risky here because several names share fragments. createwindows contains "windows" just as startwindows and destroywindows do. longtimetext sits beside qtLongTime. Comments also mention function names, for example "The next createwindows() makes them all anew." in destroyWindows. So I rename token by token and only the identifiers I mean to change. createwindows and captionchanger keep their spelling in the hunks I'm touching, and I leave them as they are. Comment text that refers to a renamed function should follow the new name wherever it appears.

On the test side, the launcher tests call longtimetext three times with fixed expectations plus once inside the per-locale loop. They call destroywindows and startwindows twice each in TheOtherWindowsComeBeforeAnyRuleNeedsThem, and showlauncher in the two clock-rest tests. The presentation tests call playvideo, captionrow, showcaption and displaykeepspictures. All of these move to the new names and nothing else in them changes.

No new test is needed, because the existing ones already pin the behaviour. These should all hold unchanged after the rename:
- longTimeText gives "14:52:01" for the C locale and ca_ES, and "Klock 14.52:01" for nds_DE.
- The stray-bracket and stray-separator regex finds no match across more than 100 locales.
- Only Form1 exists after startWindows.
- The launcher title reads "  12:00:09  Noon" after being hidden for over a second.

A clean build of the program and the tests, with those tests still passing, is the real check that the rename is complete and that behaviour is untouched.